Files the staged writer creates start out private and only get their readable mode afterwards, and getting that mode briefly resets the process umask. Results should be created with the mode a plain fopen would give, the umask untouched, matching how the report writer now stages its output.

Today staged_files::open builds a name from path plus ".tmpXXXXXX" and calls mkstemp, which creates the file mode 0600. To make it lab-readable it then reads the umask by setting it to 0 and restoring it, and calls fchmod with 0666 less the mask, ignoring fchmod's result. So the file is private until that fchmod, and the process umask is briefly 0, which any other thread creating a file at that moment would pick up. The report writer in the other code is moving to a shared helper in brell, open_beside, which creates the file beside the path with the requested mode less the umask, as open(2) does. I will use that same helper here, with its default 0666, rather than keep a second mkstemp-and-fchmod copy. That needs brell.h included.

The temporary's name becomes path.tmpPID-N instead of the mkstemp pattern. Code that matches or cleans up leftover temporaries probably still needs a look. On failure the helper returns -1 with errno set, so the existing error built from why() still reports the real cause. The fdopen failure path stays as it is. A test should check that a staged file ends up 0666 less the umask and that the process umask is the same afterwards. It should also check that two opens for the same path get different temporaries.